Opening a project whose path names a named pipe hangs for ever waiting for a writer, and other non-regular files, such as devices, are not reliably refused. ProjectOpen should fail at once on anything but a regular file, or a link to one, with a message naming the path and what it is.

Today KZeq::Impl::Open calls mFile.Open(path, "rb") and only afterwards runs fstat to turn a folder into EISDIR. A FIFO nobody writes blocks inside that open, so the check never runs. Calling stat before opening would leave a gap between the check and the open. Instead I open with O_NONBLOCK, then fstat the descriptor. A non-regular file is closed and refused. A regular one becomes blocking again and is handed to mFile.OpenDescriptor. When no system error stands behind a refusal, the error text names the path and its kind. A folder keeps EISDIR beside the table's text, and a missing file keeps its errno.

The ProjectOpen comment needs to state this, error 3 included. Its account of the ".zeq" fallback also probably needs a look. Text files opened for reading should go through the same helper. Tests should cover a pipe and a link to a pipe being refused without waiting, and the link naming its target. They should also check the directory and missing-file codes, a later read blocking as usual, and the pipe still existing.